The main cabinet window can't be played from the keyboard or by a screen reader. Its view takes no focus, so Tab, Shift+Tab and Enter do nothing useful. Assistive tools hear nothing when the cabinet's buttons or state change. Keyboard and screen-reader players should be able to walk the buttons, press them, and hear what changes. Mouse play should look and behave as it does today.

Today the main view is set to Qt::NoFocus, and the window's Sync calls RepaintChanges on its view only when visible. Nothing in the window gives the cabinet the keyboard. The view is getting focus, a StrongFocus policy, a WalkFocus for stepping through buttons, and accessibility installed. The window still has to do its part. In the constructor, after FollowSize, I give the view initial focus with OtherFocusReason, so keys reach it from the start. QMainWindow's own Tab handling would hunt for focusable children and could drift out of the cabinet. So I override focusNextPrevChild to always put focus back on the view with TabFocusReason, call WalkFocus(next) and return true. That way Tab cycles the buttons wherever focus sat.

In Sync, when the window is visible, I call AnnounceCabinetChanges(view_) right after RepaintChanges. That way the screen reader is told about the same state that was just painted. The companion syncs stay after it, unchanged. A test should check that Tab and Shift+Tab from anywhere in the window land on the view and move its button focus. It should also check that a hidden window announces nothing.